Reading a profile file should refuse anything that is not a regular file, such as a FIFO or device, even when the path changes right after it is checked. A file too large for a byte array should fail cleanly rather than hang or break the read.

Today readFile asks QFileInfo whether the path is a regular file, then opens it with QFile and calls readAll. Those are two separate lookups of the same path. Between them the path can be replaced by a FIFO or device, and the open would then block or read forever, which is exactly what the comment above readFile promises never happens. readAll also has no size check. A file larger than a QByteArray can hold has no clear failure path here. I would rather not harden this one call site alone. Any other place that reads files probably has the same need, so I am routing readFile through a shared ReadRegularFile helper that takes a size limit.

Profiles have no size limit of their own, so I pass MaxFileSize, set to qsizetype's maximum minus one, meaning anything a byte array can hold. The minus one probably leaves room for the helper to notice a file over the limit, but I still need to confirm how it treats that bound. The call keeps the std::optional<QByteArray> return, so callers are unaffected, and the QFile include can go. Tests should pin down five cases: a regular file reads back byte for byte, an empty file gives an empty array rather than nullopt, and a missing path or a directory gives nullopt. A FIFO must give nullopt without blocking.